CUDA Scan VJP JVP (forward-over-reverse scan) regions cannot run as device loops yet. They are refused with "device loops are not available yet", so they go to a host-driven fallback, and that fallback can fail too. They should lower to a single device kernel per group, like plain Scan VJP groups do. Results must match the CPU evaluator.

In DeviceRun, loop nodes are handed to LoopNodeRun with the plan, stream, module, slots, pool and three per-run caches: fori_vjp_, scans_ and scan_vjp_. A ScanVjp group works like this. Its first member launches one kernel and files the results for the later members in a map keyed by node. Those results are freed when the run ends. A ScanVjpJvp group needs the same sharing. Only its first member produces the kernel, and the other members have to find the group's results instead of launching again. So the run needs its own cache for ScanVjpJvp results. It lives next to scan_vjp_, it is passed into LoopNodeRun, and it has the same lifetime.

I could reuse scan_vjp_ itself, since it has the same map type. But group ids of the two kinds could collide, so a separate member is clearer. LoopNodeRun gains a reference field for it, so every brace initializer of LoopNodeRun has to change, including the ones in the fori tests. Tests should show that every scan case in the VjpJvp form agrees with the CPU evaluator, apart from packed pairs, which still run from the host. They should also show that a forward-over-reverse group is a single launch.